The series test files each define their own copies of the good cable text and its defective variant, plus helpers with generic names like Bediener. When the test sources are compiled together in one translation unit, these duplicates and same-named helpers clash and the build fails. The test sources should build both separately and combined. The sample cables should be defined once, so the files cannot drift apart.

Today this file opens its anonymous namespace with its own soll and defekt strings. At least two sibling files carry the same pair, and a third has an identical pair without the comment. It also declares a struct Bediener, and another file in the folder declares its own Bediener with different members, a LaufFixture reference instead of a SimTester and an anzeige. Each sits in an anonymous namespace, which is enough while every file is its own translation unit. Once the files are merged into one, the identical definitions become redefinitions and the two Bediener types collide.

Tucking each copy into a differently named namespace would keep four copies of the same cable. Instead I move soll and defekt into the shared support header that already holds RecordingAnzeige, as inline const, and keep the note that 1/5-2/5 is missing and 1/7-1/8 is extra. This file then drops its copies and renames its operator struct to VerlaufBediener, including where Lauf builds it. The kabel(...) calls stay as they are. kabel probably comes from shared support, since other files rename their own local kabel away, but I still need to check that. Nothing in behaviour changes. The check is that the existing tests build and pass both as separate files and combined.